The archive-report tool claims its archive (DIR/cache) is only read, but a run does not guarantee that. The storage opens the archive's databases in ordinary read-write mode, and nothing stops --out from naming a file inside the cache directory. A report run should leave the archive untouched: it should create and modify nothing there, and it should refuse an output path inside DIR/cache with a usage error, however that path is written. When a read fails because the archive is damaged, the message should say so, including the case where the registry was lost while registers still hold data.

Today RunArchiveReport parses options, sets the clock, swaps in a quiet log, and calls OpenArchive. OpenArchive checks that the cache directory and registry exist, because the storage would otherwise create an empty registry, then asks NKEStorage::EnumCashregs. Every failure after that becomes "cannot be read (code N)". The three list reads in RunPeriodic, RunDocuments and RunRows report the same way. The existence check is the only protection. Every later open goes through the storage's normal path, which opens read-write, so a run can still write into the archive.

The storage now has a read-only switch, NKEStorage::SetReadOnly. With it on, nkedb::Open uses WXSQLITE_OPEN_READONLY and creates nothing, for both the registry and the cache databases. I turn it on for the whole run with a small RAII guard, so every early return through fail() restores it. The guard matters because the flag is global: tests that call RunArchiveReport in-process, or later storage use in the same process, must not inherit read-only mode. The guard goes just before OpenArchive, so it also covers the registry open. Setting the flag in the storage is better than adding more existence checks in the tool, because it covers every database the report touches, including ones opened deep inside the report builders.

The output file is a separate problem, since the tool writes it itself. I check it after parsing and before the archive is opened or read-only mode is set, and I report it as kUsageError, which the usage text lists under exit status 2. A plain string-prefix test would miss relative paths, "..", and symbolic links, and it would wrongly match a sibling such as "cache2". So InsideDirectory makes both paths absolute, runs them through weakly_canonical (the output file usually does not exist yet), and compares path components. A trailing empty component on the directory is skipped. Naming the cache directory itself also counts as inside. If the filesystem calls fail, the function answers "not inside" and the run goes on; writing the file then fails with its own error if it must. The directory is options.install + "/cache", the same place OpenArchive looks.

For messages, when EnumCashregs returns NKE_ARCHIVE_DAMAGED, I ask nkedb::RegistryDamaged() whether the registry is missing or tableless while registers' databases hold data. The message says "is empty while registers' databases hold data" in that case, or "is damaged" otherwise. The list failures get DamageNote, which adds a clause about a register database that is missing or empty while the archive holds its data, followed by the same " (code N)" as before. This needs nkestorage_db.h and <filesystem> included.

The header comment and the --out and exit-status lines of the usage text need updating, so users know an output file inside DIR/cache is refused as a usage error.

Tests should pin down these behaviours. An --out inside the cache directory given directly, through "..", relative, or through a symlink gives exit 2 and writes nothing. A sibling directory whose name starts with "cache" is accepted. A normal run leaves every archive file byte-identical and creates no missing .sq file. A run with a deleted registry but populated register databases reports the "empty while" message with exit 4. After any run, read-only mode is off again.